A time-domain run can go wrong without saying so. With too large a field or MS, or with a time step far beyond what the Runge-Kutta step can take, the trace fills with values that are not finite numbers and the run carries on. A run that cannot even take its first step still replaces an earlier trace file of the same name. A trace named like one of the run's own "<n>.wrl" frames is overwritten by that frame. A step beyond the stability limit produces no warning at all.

What is wanted:
- A run stops with a clear error at the first step whose values are not finite, and the bad record is never written.
- A run that fails at once leaves an earlier trace untouched.
- A trace named like one of the run's frames is refused.
- One warning is given when a step exceeds the stability limit, and callers such as the automatic time step's test runs can switch that warning off.

Today `traced_step` works in three stages. It writes t/gyro and the mean magnetization to the trace, then calls `iterate`, and only then appends the energy and ends the record. Nothing checks the numbers. So if the mean or the energy overflows, the record still goes to the trace with whatever text the formatter makes of it. Because half the record is written before the step is taken, I cannot reject a step without leaving a broken line behind. `fm` also opens the trace before its first step, so a run that is doomed from the start has already replaced the user's previous trace.

My plan is to split that function in two. The first part, `checked_step`, computes the mean, takes the step and checks everything: the mean must be finite, the energy must be finite, and the cells must still be finite after the step. It fails with a message that names the state's time in script units. The second part, `write_trace_record`, writes the whole record at once. With that split, `fm` can take the first step before it opens the trace, and open the trace only once that step has passed. A run that fails later stops where it fails, and its trace keeps every earlier record, which is useful for seeing how it diverged. The projection run needs the same ordering for its own three files, so it should use these pieces too.

Next is the clash between the trace and the frames. The projection code already has a private `same_file` that refuses a trace named like one of its output files. Instead of writing a second copy for `fm`, I am moving that check into this header as `check_trace_name`, with a `what` text that describes the clashing file. The projection run's message stays word for word the same. `frames_of_run` moves here as well, because `fm` probably needs it to know how many frames it writes: a trace named "<n>.wrl" only clashes when n is within that count.

To recognise such a name I am adding `frame_number`. It normalises the path and requires the file to sit in the working folder. The name must end in ".wrl", consist only of digits before that, and not start with '0', because frames are written without leading zeros. The length is capped so the number fits in a long. Any name that fails these rules gives 0, and since a real frame number is at least 1, 0 never clashes.

For stability, `fm` gains a `watch_stability` parameter that defaults to true. A step beyond the Runge-Kutta limit gives exactly one warning naming its time, and the run goes on. The automatic time step deliberately doubles the step until it becomes unstable, so its test runs pass false to stay quiet.

The tests should pin down several cases:
- A single cell at 90 degrees to 1000 Oe with GYRO 2: H dt of 3.2 warns once when watched and not at all when the watch is off, and H dt of 2.5 never warns. Every record is still written in each case.
- A non-finite energy on the first step fails and leaves an old trace file as it was.
- A failure mid-run leaves the records written before it.
- A trace named like a frame the run will write is refused.
- The projection run's trace-name message is unchanged.